The data-driven cases in the packet builder tests are hard to read and maintain. savingForms and opening each declare their columns by hand, build rows through a local lambda, and spread one case over several lines, with template JSON broken mid-object and box texts glued together from pieces. The savingForms rows are even tagged by their full JSON. I want each case to sit on one line with a short name, cells side by side, in the same one-line-per-case table form the decoder tests already use. Every case should still check exactly what it checks today.

Today savingForms_data and opening_data call QTest::addColumn for each column and then feed QTest::newRow through a lambda. That lambda also supplies defaults: "|" for the marked tooltips, and an empty box. The test bodies then read the values back with QFETCH and QTEST. The cases do not look like a table. The opening rows wrap the template JSON over three or four lines, and their box texts are built from concatenated literals. One of them spells the ellipsis as an escape sequence, and another needs u""_qs. Every savingForms row uses its whole JSON as the tag, so a failure report names a long object instead of a case.

The decoder tests already describe their cases as rows of text with cells split by " | ", one line each. I will give both builder tests that form through the shared table header: a named tag, the cells in order, and a clang-format off block so the lines stay as written. In the test body I fetch the cells for the row and compare with QCOMPARE. The other route would be to keep the Qt columns and only tidy the lambdas. That keeps two styles in one suite, and the JSON would still not fit a single case per line.

Some cells contain "|" themselves. The marked value is the two tooltips joined by "|", and a tree row is "code|size|name". So I ask for a fixed number of cells, 5 for savingForms and 4 for opening. The last cell probably takes the rest of the line, pipes included. Only the " | " separator with spaces around it splits cells. That matters for the " N " name: the line carries two spaces on each side, so one leading and one trailing space must survive. The root case has an empty rows cell between two separators, and that empty cell has to stay empty rather than disappear. The savingForms body passes only the first three cells to D->Add, and reads the JSON and the marked text from cells 3 and 4.

Multi-line values cannot live on one line. For the tree text and the box lines I write ";" and replace it with a newline before comparing. None of the expected box texts contains a real semicolon, so the mapping is unambiguous. The tree text ended with "\n" before, so every non-empty rows cell ends with ";". The "as saved" JSON is now unwrapped. It only lost whitespace between tokens, so it parses to the same object. The ellipsis and the Cyrillic text are now literal in a raw string. Cell 0 goes to QByteArray through toUtf8, which keeps the "!" prefix logic for whole-file cases working.

Other code has to follow. The table header probably defines something called Row. The template files test has its own struct Row, and it will include the same header, so I rename that struct to TypeRow in every use. While I am there, the "offset+size" source formatting is written twice: Sources in the decoder test and an inline chain in Layout. I move it into the shared header as Source and Sources, so both tests format fields the same way.

The tests are the check here. After the change, each tag should still run and pass with the same assertions. Cases worth a close look are the empty marked cells ("|"), the root row's empty tree text with "-" as next, and the " N " name keeping its spaces. If I drop a separator from a line, the cell count for that row should fail loudly rather than silently shift the columns.